The tabbed book (the page control and its tab sheets) has no platform tab row behind it: tabs are neither shown nor clickable, and sheets are not placed in a page area below the tabs. Once the platform gains a tab control, the headless test platform must supply one too, or the tests stop building. It should also let a test act as the user clicking a tab, including the case where the change is refused, and inspect the tab texts, selection and highlights. That way tab sync, page switching and page-area layout can be checked without a real windowing system.

The test platform today hands out a plain FakeWindowPeer for every child window and records nothing. The platform interface is gaining a pure virtual CreateTabControl that takes a parent peer and an ITabControlEvents sink, and the page control will create its peer through it. So FakePlatform has to override it. A bare window peer would not be enough anyway: the page control asks its peer for tab count, selection, highlight state and the display rectangle, so the fake needs real state behind those calls.

I'll write a small tab control fake that keeps the tab texts in a vector, the selection as an index starting at -1, highlighted indices in a std::set, and a first-visible index for scrolling. The window-peer calls can mostly be no-ops, but SetBounds keeps the bounds because DisplayRect derives from them. DisplayRect returns the area 2 pixels in from each side and 24 pixels down, which stands for a tab row above the page area. InsertTab mimics the platform: the first tab inserted becomes selected, and inserting at or before the selection moves the selection along so the same tab stays selected. SetTabText uses at(), so a bad index from the page control's bookkeeping throws rather than writing quietly. ScrollTabs never goes below zero.

The fake also needs a Click helper so a test can play the user. It does nothing when the tab is already selected. Otherwise it asks TabChanging first, and only if the page control agrees does it move the selection and call TabChanged. This ask-then-tell order is the one the real control reports, so a test can check both a vetoed switch and a completed one. FakePlatform keeps a raw pointer to each tab control it creates, in a TabControls vector, so tests can reach the peer behind a form's page control. I'm putting the include for the tab control interface and <set> in the fake's header.

Tests should check three things. First, the active sheet fills the page area derived from the fake's DisplayRect, and only the active sheet is visible: TabSheet1 visible, TabSheet2 hidden. Second, the page control's tab list matches its sheets in order, text and highlight. Third, Click switches the active page, and a refusal from TabChanging leaves both the selection and the page where they were.